Once the decode of a frame at the stream's lines is done, Core still makes the rest of the frame check (what follows the last line, and the stream's openings) on its own thread. That time adds to every frame. The check should be made beside the decode, as the header slices already are, so Core is left only the wait. The verdict must stay the same.

Today StreamLines::Account always calls AccountForFrame(lines, data, size, headersInPlace) after the decode. Meanwhile DecodeBesideHeaders already runs reader tasks on the pipeline threads to read the chain slices with ChainSliceInPlace. I want the first reader item to make AccountForFrame with headersInPlace true, since that is the case where its result can be used. Core then passes that verdict into Account. So Account gets a std::optional<FrameVerdict> parameter, defaulted to nullopt so other callers keep working. It uses the verdict only when headersInPlace holds and the optional has a value; otherwise it computes the verdict as before.

The edge cases are these. If some slice is out of place, the precomputed verdict is not used. An exception thrown in the reader task is caught, and the verdict is left unset, so Core makes the check again. A test should pin three things: the verdict and the reports match the serial path for frames whose headers are in place and for frames where they are not, and a missing precomputed verdict falls back correctly.